Website and page names in the window title, tab close labels, tray item, notices and lists are currently wrapped in invisible bidirectional isolate marks. As a result, what a screen reader, braille display or script reads differs from what is drawn. These names should be shown without any bidirectional controls, cut to length, so that no name can reorder the text around it.

Today browserWindowTitle passes both the website title and the tab title through isolatedText. That function wraps each paragraph in FSI…PDI and balances or closes any overrides left open inside it. Drawing comes out right, but the title string carries invisible marks. A script that reads the window title sees them, and so does assistive technology. The alternative is to keep isolating and strip the marks somewhere else, but that would leave two texts. Dropping every override, embedding and isolate control from the name gives a single text, and that is simpler. Without those controls a name has nothing to reorder with.

I'll use shownName with kShownTitleCharacters for both parts of the title, and update the comment. The private-window string stays as it is. The other callers of isolatedText need the same swap: the tab strip, the tray item, the notices, quick open and the settings panes. The test should check that stray, open and balanced controls are all dropped. It should also check that line breaks, RLM and line separators stay. Finally, a long name should be cut with "…" even when it starts with an RLO.